Every animated PNG frame today is decoded into a separate buffer sized for the largest frame, and only then put onto the canvas. That costs memory and a copy for each frame, even when the frame just replaces its rectangle or the image cannot hold alpha at all. Such frames should be decoded straight into the canvas, keeping a separate buffer only for frames that really blend alpha.

Right now decodeApngFrame and decodePngInto write rows packed at the frame's width with no padding, so the caller can only aim them at a tight buffer. ApngPlayer then keeps m_framePixels and copies or blends that into the canvas. To decode into the canvas rectangle, the frame rows must land one canvas-width apart. So I'm threading a stride in words through decodeApngFrame, decodePngInto and finishRead, and on into finishThroughLinear, which has to index by row and column instead of a flat i. libpng's row stride counts components, so I pass stride * 4. decodePng passes the image width, which keeps its behaviour the same.

A frame needs its own buffer only when blendOver is set and the image may hold alpha. I'm recording mayHaveAlpha from the IHDR colour type (4 or 6) or from a tRNS chunk. Palette images without tRNS are opaque, so their blended frames can also go direct. There is a catch: decoding in place means corrupt data can leave a mix of old and new pixels, because the canvas is no longer protected. I'll document that, and drop the "draws nothing" promise. m_framePixels should be sized for the largest frame that blends alpha, or left empty. A test with solidAnimation, an opaque palette image of alternating full-canvas frames, should check that each frame shows correctly.